Today each sound clip is decoded only when its getter is first called, so the first playback of every clip stalls the step that asks for it while the decode runs on the GUI thread. I want all clips decoded in the background soon after startup. That way no step waits on a decode and the window is not held up.

Right now ClipResourceFork::GetSound reads a clip's bytes and runs DecodeClip inline. The first call to any SoundBank getter therefore pays for the decode on the GUI thread. Running DecodeClip eagerly in the SoundBank constructor would only move that cost to startup, which is before the window appears. So I'm giving SoundBank a DecodeAllAhead method. It fetches the store through resources_, collects each clip's number from Clips(), and passes the list to the store's DecodeAhead. GetSound then takes a ready result if one exists and otherwise decodes on its own. The SoundBank caches stay untouched, so the getters still fill them on their first call.

Some edge cases need care. If resources_ is empty or returns null, I simply return, because the getters already throw NilObjectException in that case. A second DecodeAllAhead call should not start a second decode, and the store's DecodeAhead guards against that. main schedules the call with a zero-delay QTimer, so it runs once the event loop starts. Tests should check that a getter called after DecodeAllAhead gives the same Sound data as one called without it, and that a missing store does nothing.